The sample window computed for each waveform segment is derived from a rate obtained by inverting the stored sample interval instead of from the segment's actual rate. Because 1/(1/r) need not equal r exactly in floating point, window boundaries can land one sample off. The window should use the segment's true sample rate.

Right now Collect builds a Segment holding only the start time, the interval and the searchable flag, and CollectSegment passes 1 / where.interval into WindowSpan as the rate. In Collect the rate r is already at hand, since interval is evidently computed from it. Recovering the rate by a double inversion introduces rounding: for many rates 1/(1/r) differs from r in the last bit. WindowSpan uses the rate to turn window start and end times into sample indices, so that error can push an index across an integer boundary and either drop or add an edge sample.

I'll carry the rate itself in Segment next to the interval (noted as 1 / rate), fill it from r where Collect constructs the Segment, and pass where.rate to WindowSpan. I keep the interval because Time() uses it, and recomputing it on every call would be wasteful. Any other code that brace-initializes Segment probably needs the extra field too and still needs a look. A test should pick a rate where the double inversion does not round-trip, with the window edge exactly on a sample time, and check the first and end indices.